When a plug's compute fails during a value read, the error names only the node, the failed plug and Maya's status text. The tool often knows why the compute failed, for example what the node needs, but has no way to add that to the message. Queries also cannot report an attribute's type the way attributeQuery -attributeType or getAttr -type do. Failed reads should be able to carry a tool-supplied explanation, and attribute type names should be available in Maya's own spelling.

readValue evaluates the plug first through qelhost::evaluate. On failure it throws a MelError that says "Cannot get" the plug, then that the compute of the failed node failed for the failed plug, followed by the status error string. The caller can only see that message; it cannot enrich it. I want readValue to take an optional callback that receives the failed plug and returns a sentence, or an empty string. It should be a std::function with a default of an empty value, so existing callers compile unchanged and only a tool that knows node-specific requirements passes one. The sentence goes after the existing full stop, separated by a space, and only when it is not empty. I also need to check for a null std::function before calling it.

For the type queries I am adding two names. attributeTypeName gives addAttr's spelling: "bool", "long", "float3", "typed", "compound", "enum", "message". dataTypeName gives getAttr -type's spelling, which is the same for numbers, the data's own type for typed attributes, and "TdataCompound" for a compound that is not a numeric tuple. Enum, message and matrix attributes are recognised by their function set rather than by a numeric or data type. getAttr -type has to answer without pulling the value, including for a plug on an unknown node. Tests should pin down the added hint sentence and its absence when the hint returns empty, plus the name for each attribute kind.